The front-end root depends on an optional hook to load the four shared fonts and the button and border sprites. If nobody fills that hook, the shared art never loads. The root should load and free this art itself on every enter and exit, since every screen needs it.

Right now CFrontEndRoot::Enter calls hooks.loadFontsAndButtons only when some owner has set it. Exit frees everything shared through hooks.freeShared, which covers the border, doors, named list, buttons and print effects. The fonts, buttons and border are needed by every screen, so leaving them behind a hook that can be empty is fragile. A build that forgets to set it comes up with no shared art, and nothing reports the problem. I'll drop loadFontsAndButtons from FrontEndRootHooks and have Enter call LoadSharedFontsAndButtons from ui/SharedArt.h directly, at the same spot in the order, before the interface panels. In Exit, FreeSharedButtons runs after FreeCursors and before the freeShared hook.

The hook's remaining duty narrows to doors, named list and print effects. I'll update its comment, and whoever fills freeShared must stop freeing the border and buttons, or they get freed twice. Callers that set loadFontsAndButtons also need a look, because that field no longer exists. A test should check two things. First, entering the root loads the shared art even when every hook is unset. Second, exit frees the buttons exactly once.